The journal code builds the Korean messages about resolved save journals itself, as finished sentences with paths pasted in. That mixes the wording into the file-resolution logic and keeps it out of the string table with the rest of the program's text. The program should report what happened, with the save file and journal location involved, and let the wording be done in one place for the person reading it.

Today every site in the journal code that resolves a journal pushes a whole Korean sentence onto g_notices. That covers keepAside, tellUnresolved, tellUnread for NotAFile, rollBack, and the held-elsewhere branch of resolve. Paths are joined into the sentences by string concatenation, and the rolled-back text sits in a header constant, kRolledBackNotice. Callers only ever get strings, so none of them can tell which case occurred or format it differently. I want takeJournalNotices to return structured notices instead. Each notice carries a JournalNoticeKind, one per distinct message, plus the save file and the journal path wherever a notice names them. Rendering then moves to the framework side, through a text function driven by a string table. I'm adding formatString there for %1/%2 placeholders, done in one pass so a path containing "%2" is never expanded.

The kinds mirror the old messages exactly. Those are rolled back, kept because the file changed, kept because damaged, kept because not a save, unresolved, not a file, and held elsewhere. HeldElsewhere is still pushed only when atOpen. The header constant disappears, so the tests keep the expected sentence locally. Journal tests should convert notices back to text through journalNoticeText and keep asserting the same wording. That checks the rendered text hasn't drifted, including the rolled-back message the shell shows at start-up.